When the main window fills the screen, it is enlarged, but the About window and the high-score entry window still open at their small native size, with small text, stranded in the middle of a big display. They should grow with the main window, labels, logo, button, name box and fonts alike. Neither should ever grow past what the screen can hold, nor shrink below its own size, and each should still stand centred over the screen. In normal windowed use nothing should change. The aim is for the full-screen game to look consistent and stay readable.

Today AboutDialog sets its fixed size straight from pixels(app::AboutWindow::kWidth) and kHeight. It places the logo and the OK button at placeOf(...) and renders its three labels with renderLabel at their native size. HScoreDialog does the same with scores::HScoreForm's size. It also builds its labels through addLabel, which calls fontOf(element.font) with no scale, and its name box stylesheet hard-codes a 1px border and 3px padding. Nothing tells either dialog that the main window has been enlarged.

I want each dialog to take a scale as a constructor argument, defaulting to 1.0 so existing callers keep today's behaviour. Each will hold a const double scale_ and apply it everywhere geometry or fonts are set. That covers scaled(placeOf(...), scale_) for child widgets, the scale argument that renderLabel and fontOf already take, and scaled border and padding widths in the line edit's stylesheet, never less than 1px. I could hand the main window's scale through as it is, but a 394-pixel-tall About window at a large scale would overflow a 1080-line screen. So the scale is clamped first by a shared helper, fittingScale. Given the window's own size, the requested scale and the widget it opens over, it returns the requested scale or less, so the window fits that widget's screen, and never less than its own size. Each file gets a small ownSize() helper so the clamp and setFixedSize use the same base size. Because scale_ is initialised in the member list from fittingScale, it is ready when the body runs, wherever it is declared in the headers.

The window-opening code, probably QtWindows::showAbout and showHighScoreEntry, still needs a look. It has to pass the main window's current scale, and it may need to centre the dialogs on the screen.

The full-screen test should open both windows over the enlarged main window. For each, it should check that the size equals the base size times the smaller of the main scale and the screen-fitting bound, within a couple of pixels. It should also check that the dialog is centred on a 1920×1080 screen and that a named label's font pixel size is clearly above double the base 12. Alongside that I'll add a test that a window started in full screen lands centred on the screen when it leaves full screen.